When the phase model runs with its cutoff modulated every sample, and especially in stereo, each cutoff change still costs a full coefficient update per channel. It also keeps recomputing the low-pass stages' coefficients, which are not in use at that moment. I want per-sample cutoff moves in the phase model to cost less, in two ways. The two stereo cascades should get their coefficients together, and the low-pass models should be brought up to date only when one is switched in, by a blend or a snap. The audio output must stay identical bit for bit.

Today `AllpassCascade::updateCoefficients` does all its work in one place. It refreshes the cached `2^octaveShift` only when the shift changes, and it takes the lowest stage as `0.5 * cutoff * shiftFactor`. When that is at least 1 Hz, it refreshes the rate-dependent half-angle values if the sample rate changed, then works out the six stage angles in float, with SSE where it is available. Each angle is clamped between the 20 Hz floor and 0.45 of the rate. Below 1 Hz it falls back to a double loop. The power table and the top-clamp table are function-local statics. Each cascade runs all of this on its own for every cutoff change.

For stereo, the two cascades share the cutoff but may have different shifts and rates. Six stages per side means twelve coefficients, which fit exactly in three four-lane vectors. So I want a pair update that builds both sides in one pass. To let it reuse the same steps, I'll split out the lowest-stage computation (with the shift cache) and the rate refresh as helpers. I'll also move the power and clamp tables to namespace scope and add a paired twelve-entry power table. The pair version is only sound if it matches the single version bit for bit, so it must use the same float multiplies, the same clamps and the same tables. When the two rates differ, the half-angle factors differ too, and the simplest honest fallback is two ordinary updates. The same goes for the double path, when a side's lowest stage is under 1 Hz.

The second saving is on the filter side. While only the phase model is active, computing the low-pass stages' coefficients on every cutoff move is wasted work. I'd rather record the cutoff and bring those coefficients up to it when a low-pass model comes back through a blend or a snap. This has to cover both `setCutoff` and `setCutoffPair`. The alternative, catching up on the first `process` call, would put a branch in the hot path. A model change is rare and is the natural point to do it. The catch-up probably only matches the eager result if the low-pass coefficients depend on the last cutoff alone and not on the route taken to it. I need to check that before relying on it.

Edge cases: cutoffs low enough that `low` drops under 1 Hz, so the double path applies; cutoffs past the top clamp; a left shift that is negative while the right is positive, or both equal; mismatched rates; and a blend, where the outgoing and incoming models both run for a while, so the incoming one must already have current coefficients.

I want three tests. The first drives a pair of cascades and two solo cascades over cutoffs from 0.5 Hz up to 100 kHz in 1% steps. It uses shifts from -1 to 1 and right rates of 96 kHz and 192 kHz, and asserts every one of the twelve coefficients is bit-identical. The second sets up three filters. Two sit in the phase model while the cutoff sweeps 500 times, singly or through the pair call. The third filter takes the last cutoff eagerly under the target model before dropping into phase. It then switches each filter to ladder, diode or state by blend or snap, and asserts the outputs match bit for bit.

The third test guards the phase path as a whole. It runs the phase model against a double-precision reference that uses the same float stage coefficients, with feedback, six stages, notch and dry mix. The cutoff moves every sample over 40000 samples. It bounds the worst error at 2e-6, or 2e-5 at full resonance, where feedback of 0.95 amplifies the stages' own rounding.